The number reader's inline `read()` in the header holds a second copy of the checks that the out-of-line path already makes. It has its own plain-decimal fast path and a full role-order scan with an extra last-byte shortcut. Two copies of these rules can drift apart, so `read()` could answer differently from `readBytes()` on the same text. I want `read()` to keep only the cheap rejection of texts that hold a byte no number has, so a column sort stays fast. Every other decision should come from one place, with results unchanged.

Today, when symbols are known, `read()` tries a plain decimal with `isPlainDecimal` and `readPlainDecimal`. If that fails, it runs the inline `mayBeNumber`, which refuses a text for a byte with role `Never`, a sign after a digit or point, or a second point. It also checks the last byte first. Only then does it call `readBytes`. `shapeOf` already does the plain-decimal read when `m_plainDecimals` is set, and it already returns `NotNumber` when `mayBeNumber` refuses, after its empty-text and first-byte checks. So the header re-decides, ahead of time, questions the out-of-line path answers anyway. The header shortcut also skips whatever `shapeOf` does with the first byte before it consults `mayBeNumber`, which is where the two can probably disagree.

I'll cut `read()` down to a plain scan for any `Never` byte, under `m_knownSymbols`, and otherwise hand the text to `readBytes`. That scan is order-free and sure: a byte no number has rules the text out wherever it stands. Names and paths are still refused without a call. `mayBeNumber` keeps its order rules unchanged but moves into the source file, and it loses the last-byte shortcut because the header scan now covers that case. `readPlainDecimal` had only one caller left, so its `from_chars` call goes straight into `shapeOf`. The full-length check and the `errc` check stay as they are, so out-of-range digit strings still fall through.

A test should compare `read()` against the full path on several kinds of text. These include plain decimals and negative ones, a digit string too long for a double, a date like "2024-01-02", "1.2.3", empty text, texts ending or starting in a letter, and, where the roles allow it, words that `shapeOf` checks at the first byte.